The window's handling of SIGINT and SIGTERM sits in the UI layer. The new unattended command-line production run also needs to react to these signals, and it has no window. The handling should be shared by both, while the window keeps closing exactly as its close box does on either signal.

Today main calls ui::OnTerminationSignal with the window and a callback that takes no arguments and closes the window through ui::CloseLikeCloseBox. The headless production run also has to stop cleanly on SIGINT or SIGTERM. It reports which signal ended it, with exit codes 130 and 143, so its callback needs the signal number. A helper that lives in ui and passes no signal serves neither need. I am moving it to qtports/termination_signals.h as qtports::OnTerminationSignal, and the callback there takes an int. Duplicating the signal plumbing in the CLI would be the obvious other route, and I am not taking it.

The window ignores the int and behaves as before. I am adding a short comment saying both signals close the window the way its close box does. The old ui declaration probably has to be removed, and any other callers need checking. A test should confirm that each signal delivers its own number to the callback, and that the window still closes through CloseLikeCloseBox.